Today the application module only reads the favourites into a list of folder/alias pairs, and nothing acts on them. No favourites show up in the main menu, and no handler answers their "fav%d" commands. The prompt's typed commands and the user menu's commands are not handled at the application level either. Favourites should appear in the menu bar and open when chosen, and typed prompt commands should work in every window. These handlers should be offered each event first and released cleanly at exit.

Right now read_lists() splits each entry of options_->Favorites on '|' into a folder and an optional alias, and stores them in favorites_ as a vector of pairs. OnExit_Done only clears that vector. The header already has a favorites_handler_ slot that App offers every event first, but it is never set to anything that handles favourites. I'll give the favourites their own object, CFavorites. It is built from options_->Favorites, so the parsing leaves read_lists() and work_dirs stays as it is. The prompt and user-menu commands get a CPromptCommands object, which I chain behind the favourites with SetNextHandler. The favourites object then goes in as the favourites handler, and one slot covers both without changing App. The accessor changes from a const vector reference to a CFavorites pointer, so every caller needs checking.

Order matters in OnInit_Done. These objects have to exist before create_main_window(), because the frame rebuilds its menu from CFavorites::Get() and the "fav%d" range must already be reserved. Until then favorites() returns null, and callers have to cope with that. On exit I clear the handler before resetting the objects so App never calls a dangling pointer. I also reset favorites_ before prompt_commands_, which it points to as its next handler. A test should run the module under Xvfb and check that the favourites appear in the menu, that choosing one opens its folder, and that typed prompt commands reach the right handlers. The start and stop helpers should move into shared test support.